When the statistics line under the graph gets long, the window grows wider to fit it. This happens with readings spread over several days, with outages and with large values, and it pushes the chart past its tab. The window should keep the size it was given whatever the figures say. A long statistics line should stay inside the window and still be shown in full, on more than one line if it has to. The chart should keep the full width of its tab.

StatisticsLine is a QLabel under the chart on the graph tab. Today it only sets selectable text and contents margins. A plain label that does not wrap has a size hint as wide as its whole text, and the layout honours that hint. So once the text gets long enough, with "розривів" for outages plus the counts and large values, the tab and then the whole form widen to make room.

I plan to turn on word wrap and give the label a horizontal size policy of Ignored, so its text width no longer feeds into the layout's width at all. The vertical policy stays Preferred, with height-for-width enabled, so the layout grows the label downward to hold every wrapped line. Word wrap alone is not enough, because QLabel's wrapped size hint still tends to ask for a fairly wide first guess. Eliding the text would keep the width but hide figures the user asked for. Setting a maximum width would need a magic number tied to the window. Ignored plus height-for-width lets the tab decide the width and the text decide the height.

The test should show the rig and confirm the form starts at 624×392. It then feeds forty readings, every other hour across days with a day skipped, and waits until the text mentions outages. It should also check that the text really is wider than the form, so the case is meaningful. After the layout has had a turn, it should pin down that the form size is unchanged and that the chart and the line each match the tab's width. It should also check that the chart height plus the line height fill the tab, and that the line is at least as tall as heightForWidth asks, so no line is cut off.